The calculator's memory layout is written out by hand in several places: the load address 9D95h, the C000h execution limit, the RAM start, the AsmComp token bytes and the ROM-call restart vectors. When these copies drift apart, the simulator, assembler and exporter stop agreeing about where programs live. The simulator should use the one shared definition of these facts instead of its own numbers.

Right now the simulator header sets ProgramStart to the literal 0x9D95 and computes MaxProgramSize as 0xC000 minus ProgramStart. The platform header already has LoadAddress and ExecutionLimit, and the size-check code has its own MaxExecutableBytes computed from those two. I'm moving MaxExecutableBytes into platform and adding RamStart, the token bytes and the restart vectors there. Then this header can include platform.h and take ProgramStart from platform::LoadAddress and MaxProgramSize from platform::MaxExecutableBytes. The values stay the same, so nothing should change in behaviour. The narrowing needs care: ProgramStart here is a uint16_t and LoadAddress is uint32_t. 0x9D95 fits, so the constexpr conversion is fine.

Other files need the same treatment. The assembler's ProgramStart, the size check, the exporter's token and rst constants and its warning text, and the simulator's 0x8000 checks and switch cases for 0x0028 and 0x0050 should all read from platform. The exporter's warning is now built with helpers, so a test should confirm that it still says "C000h", "8,811" and "9D95h". Another test should pin MaxProgramSize at 8,811.